The benchmark programs each repeat the same start-up code: forcing Qt's offscreen platform when none is set, creating the application, then initialising, running and shutting down Google Benchmark. Some also keep private copies of code found elsewhere, such as turning a string grid into a stored grid record, or filling the loan terms into the window by hand. These copies can drift apart from each other and from what the application really saves. The benchmarks should share one start-up path and one grid conversion, so that a benchmark always measures the same thing the application does.

This file is the benchmark that builds loan records of 360 monthly payments and decodes them. Its `main` sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list benchmark carries the same block; the schedule and memory benchmarks carry only parts of it. The file also has its own `gridRecord(StringGrid)`, which walks the grid row by row and pushes each cell. LoanFieldControls has a second copy of that helper, and that copy reserves capacity first. The cell order is the same in both, but nothing keeps the two in step.

I move the conversion into Storage as a static `GridRecord::of`, because GridRecord is the type it produces. RecordFormat.h only needs a forward declaration of StringGrid, so the storage header does not pull in the grid header. The .cpp includes StringGrid.h. Both callers then use the same code. I take the version with the reserve so that record building in this benchmark follows the same path as WindowRecord.

For start-up, a shared `Bench::Main` covers the common case. Two benchmarks cannot use it. The schedule benchmark has to check `--count` after the QApplication exists and before benchmarks run. The memory benchmark does not run Google Benchmark at all. So I also expose the two pieces on their own, setting the offscreen platform and running the benchmarks, and have Main compose them. The include of ControlHelpers.h here was probably only for the old helpers, but it needs a check. The list benchmark now fills its terms through BenchLoan. A test should pin down that `GridRecord::of` gives the same cells in the same row-major order as before, with the same column and row counts, and that an empty grid gives an empty record.